Title screens that wait for a button press are slow to emulate. Such a screen strobes the pads and reads them over and over, stores the bits in work RAM, and often has an inner loop. None of our existing loop shortcuts recognise this pattern, so every pass runs instruction by instruction until the frame ends. The pads only change where the frame driver polls input, so these passes repeat exactly. I want the emulator to account for those identical passes at once, up to the next scheduled event. Frames, timing and reactions to input must stay exactly as they are now, only faster.

Today the Cpu has two ways to run a loop in one go. It matches a delay loop from a backward jump (MatchDelayLoop, RunDelayPasses), and it uses RunLoopInOneGo for other loops that change nothing, with a LoopWatch recording the last backward jump. A pad read in BusRead calls loop.Forget(), because the shift register moves on each read. A pad-polling pass also writes work RAM and may loop inside. So a title screen waiting for a button never qualifies, even though, between input polls, each pass leaves the machine exactly as the previous one did.

The natural anchor is not a backward jump but the strobe write to the pads. I add a PassWatch that records, after a strobing instruction, where the next instruction starts, the cycle count and the LoopRegisters. It also keeps one copy of the 0x800 bytes of work RAM and the pads' port state. When a strobe comes back to the same head with equal registers, RAM and ports, and nothing else has happened in between, every further pass is identical. The cycles of the whole passes that still end before checkAt can then be added at once, computed as (checkAt - 1 - cycles) / period * period. I keep two arrivals because one pass may strobe in more than one place. A third head replaces the older of the two, and only one RAM copy is kept, at the first strobe of the pass. Extending LoopWatch instead would not fit: it is keyed on a single backward jump and forgets on every pad read.

"Nothing else happened" has to be enforced by Forget() calls. Resume already covers general bus reads and register writes that reach the console. I also need Forget() on picture-unit reads, because the status moves with the picture line, and on cartridge RAM writes. Strobe() on an already-watched watch sets checkAt to 0, so the check runs right after the instruction. On the first strobe it starts watching and marks the arrivals as stale. The Cpu side probably calls Strobe from the quiet-register write path. The watch lives as a Cpu member and is called through a noinline SkipRepeatingPasses, since a 2 KB RAM copy inside Run's frame would push the hot loop state out of registers. I also move BatchRegisters earlier in the header so it sits with the other register records.

Edge cases to handle: a period of 0 must skip nothing. A checkAt at or before the current cycles, or one pass or less away, must skip nothing. PortState failing must reset the arrival. Registers that differ reset it too, because a loop that counts bits arrives with another count each pass. If the kept slot is replaced, its RAM copy has to be dropped.

Tests should run a title-screen style loop (strobe, read eight bits, store to RAM, inner loop) both with and without the skip. The cycles, RAM, registers and the frame at which a press is seen must match. Further tests should check that a $2002 read or a cartridge RAM write inside the pass prevents skipping, and that a loop strobing twice per pass is still skipped correctly.